SendLine joins every line to its line end in a fresh copy before sending, so a very long line is copied in full once more before it is even queued. A line whose total length does not fit Send's length argument is not handled sensibly either. Long lines should go out without that extra copy. Lines too long to send should be refused cleanly. Behaviour on a disconnected socket and with an empty LineEnd must not change.

Today SendLine builds s + LineEnd and passes it to Send, narrowing line.size() to Integer. For a multi-megabyte line that means allocating and filling a second string just to add a few bytes. A line near the 32-bit limit narrows to a negative length, which Send refuses. The queue now copies a large run once, in one piece, so the concatenation is the only extra copy left. I'll first return 0 when s.size() + LineEnd.size() exceeds INT32_MAX. When the socket is not in wsConnected or wsSocksConnected, I pass s to Send so it reports the error and nothing is queued. Otherwise I put s straight into the queue with PutDataInSendBuffer, then Send the LineEnd. That Send queues the line end behind it and its TryToSend starts both out.

I avoid two plain Sends because the first Send's TryToSend and QueueEmpty handling would run between the line and its end. Send still calls TryToSend for a zero length, so an empty LineEnd still flushes the line. The return value is Send's negative error, or the full line plus line-end length. Tests should pin down several cases: an oversize line returns 0 and queues nothing; a disconnected socket returns Send's error with an empty queue; an empty LineEnd still sends; the byte order on the wire; the returned count.